A checkbox can only run actions on on="change", which fires on every toggle, so a dialog script can't react specifically to the box being ticked or cleared. Users want on="checked" and on="unchecked" events on checkboxes, so each state can run its own actions without checking the value by hand.

Today `read_checkbox` asks `gtk_toggle_button_get_active` for the toggle state and turns it into "true" or "false". The event wiring elsewhere only knows change and activate. It is gaining on="checked" and on="unchecked", which ride on the kind's `change_signal` and filter by state. To filter, the wiring needs a plain boolean from the widget, not a string to parse. So I split the state test into its own `checkbox_checked`, have `read_checkbox` call it, and set it as the new `checked` member of `kCheckbox`.

Other kinds leave `checked` null. The wiring then logs that they have no such event and never connects, which is the right result for kinds with no ticked state. Whether other toggle-like kinds, such as radio buttons, should get the hook as well still needs a look.

A test should pin three things:
- Toggling on runs only the checked list.
- Toggling off runs only the unchecked list.
- Changes made while the actions' quiet is active run neither list.